Some source files no longer match the project's formatter output. The Records form's table of fault-record cells is wrapped differently from what the formatter produces. The sources should read as the formatter writes them, so that later edits show only real changes.

In the Records form, the initializer for the three-by-three cells table is broken after its second row. The formatter instead puts the opening brace on the declaration line and all three rows on one indented continuation line. I take the formatter's layout as it is, rather than wrapping by hand. That is the only change in this form. The rows, the SetCell loop, the accessible name "Fault records" and the empty OnSelectCell handler keep their meaning.

Other overlong lines elsewhere, such as the one-line FixedRows and FixedCols accessors, get the same treatment. Those lines probably exceed a 100-column limit. No test of behaviour can pin down a reflow. What should hold is that the Records grid still gets the same cell at each column and row, and that running the formatter again leaves the file unchanged.